The Weld page's More panel is too cramped to use. Its weld-kind lists and dimension fields are too narrow for the longest weld names and for a side's full wording, such as "6 (5) 45° flush G". The tail text and dashed-line controls are squeezed into a narrow column on the right. The panel also has no keyboard key, while the Tolerance page's More button does. I want a sides panel where every name and dimension string fits, with room for tail text. I also want the Weld page's More button to open and close from the keyboard, the same way as the Tolerance page's.

Today `buildSidesPanel` places `WeldSidesPanel` at 4,2 with a size of 358 by 56. It uses two rows, 26 pixels apart, starting at y 4. Each row has a 56-wide caption, an 86-wide kind combo at x 58 and a 92-wide dimension field at x 148. The "Tail" label and `tailText_` sit at x 243 and 278 on the first row. The "Dashed" label and `dashedLine_` sit at the same x on the second row, and those two edits are only 76 wide. An 86-pixel combo cannot show the longer weld kinds that `weld_kinds()` supplies. A 92-pixel field cuts off a side's dimensions once a bevel angle and a finish letter are added.

My fix is to stop putting three kinds of control side by side. The two side rows keep their y positions. Their captions shrink to 52, the kind combo widens to 174 at x 56, and the dimension field takes the rest: 122 wide at x 234, ending at 356, inside the 358 panel. The tail text moves to a third row at y 56, lined up under the kind combos at x 56 and 174 wide. The "Dashed" label and combo share that third row on the right, with the combo ending at 356 like the dimension fields above it. The panel therefore grows to 82 high. I could instead have shrunk the fonts or shortened the weld names. The names are real content, though, and the panel is an overlay that hides the page while open, so taking more height costs nothing. An 82-high panel starting at y 2 covers the row of lists and the captions of the Before and After group boxes, which start at y 58. That is acceptable because the panel auto-fills its background and hides whatever is under it. I'll write a short comment saying so, so the overlap doesn't look like a mistake.

While in that area, I'm taking the Before and After group boxes from 74 to 72 high. That probably keeps them inside the page frame, which a test says must not cut off any control. I need to confirm it still passes at 72.

For the keyboard, I'm giving `more_` the shortcut Alt+M. The Tolerance page's `MoreToggle` already answers Alt+M. Both buttons live on different tabs, so only one of them is visible at a time. I expect Qt to treat the hidden button's shortcut as inactive, which leaves no ambiguity. I still want a test to prove that, and I'll add a comment where the shortcut is set. I'm also updating the tooltip in `describeControls` to read "More (Alt+M)" so the key can be discovered.

This ties in with work elsewhere. Edit fields now beep on an Alt+letter that no control takes, instead of typing the letter. So Alt+M has to actually belong to a control on this page, or else it just beeps. The weld page's fields come from `field`, which now installs that filter. That is probably what stops the key from reaching the fields as text.

The tests should check two things on each page. First, the Alt keys of every visible button, group box and buddied label, plus the menu bar's, are unique. Second, no Alt+letter ends up typed into the line. On the Tolerance and Weld pages specifically, pressing Alt+M with focus in `TopDisplayEdit` should check the More button, and pressing it again should uncheck it. Because a button's shortcut fires after a short animated click, the test should wait for the state to change rather than checking right away. For checking the new layout by eye, the screenshot tool can save every page with its More panel shut and open, and every open list, into a review directory.